The folder tree in the main window has two problems. When the tree is narrow, folder names get cut short, because the name column stretches to fill whatever room the size column leaves. Names should always show in full, with the sizes right-aligned after them, and the tree should scroll sideways when it is too narrow for both. Also, the root of a maildir store has no folder records under it, so its size shows as nothing. It should show the space its files actually take. Sizes should also read the same way everywhere in the application.

Right now the tree's header turns off stretch-last-section. It stretches column 0 and sizes the size column to its contents, so the name column is whatever is left after the sizes. At the tree's smallest width the names are squeezed. In `show_sizes`, each record's own size is the stat size of its file, and only when the record has a parent. A root gets its total from its subfolders. A maildir store has no folder records below its root, so its total is zero. Sizes are formatted with `format_size`.

For the layout I am flipping the priorities. Column 0 becomes ResizeToContents, so it is always as wide as its longest name. The size column stays ResizeToContents, and stretch-last-section is turned on so it takes the rest of the width. I right-align the size header to match the cells, turn on the horizontal scrollbar as needed so a narrow tree scrolls instead of cutting text, and stop sections from being moved so the name column stays at position 0. Stretching column 0 with a fixed minimum width would still cut a name somewhere, so content sizing is the right choice here.

For maildir roots I am adding `directory_size`, which walks the account's directory through `fs->list_dir`. It is iterative with a todo stack. It skips symlinks, because a link can point anywhere or loop, and it sums the sizes of regular files from `fs->stat` without following links. `show_sizes` then assigns that total as the root's own size for every root whose account is maildir. It indexes `tree.roots` against `root_accounts` and stops at the shorter of the two. Any directory that cannot be listed is skipped. I am also switching the formatting to the shared `display_size`, which takes a uint64. The originals view and the existing tree-size test therefore change with it, and so do the select-dialog expectations, which now read "KiB"/"MiB" instead of "kb"/"Mb".

The new test starts the app with the sample store, expands the whole tree, and shrinks the splitter to the tree's minimum width. It checks three things: section 0 sits at position 0, each column is at least as wide as its size hint, and every root's size cell is right-aligned. It also checks that at least one maildir root is present, and that each maildir root shows something other than "0 bytes".